Copying a folder into a path under itself is not refused when the destination spells the folder's name in different letter case, for example from "from" into "FROM\copy". On a case-insensitive file system this is the same folder, and the copy would grow while it is being walked. The copy should be refused and nothing created. The file-info tests also need to follow the move of modification times to a converted time value.

DoCopyDirectory already compares the stripped from and to paths with CompareEqualIgnoreCase, so a destination that equals the source apart from letter case is refused. The nesting check is different. from.IsParent(to) compares the raw paths, so "FROM\copy" does not count as a child of "from". The copy then goes ahead and creates a folder inside the tree it is copying. The fix I want is to fold both stripped paths to one case first, then run the equality check and the IsParent check on the folded values. Patching only IsParent would leave the two checks using different rules, so I prefer one normalisation that both share.

The test should pin three things. Copying from into FROM\copy returns false, and from\copy does not exist afterwards. Copying FROM into from also fails. GetFileInfo now fills its fields through a shared conversion from the file data, so last_modified is probably no longer a raw FILETIME. The ExistenceAndInfo test therefore has to stop reading dwLowDateTime and dwHighDateTime and instead expect that last_modified is not null.